The recent-files menu currently shows a tick beside its first entry, as if opening a file were a setting that can be switched on. These entries are plain commands. None of them should carry a check box, whichever project is open, and empty entries should still be greyed.

Today the RecentFiles test accepts, and so pins down, the wrong behaviour. It expects the check state of `cmd::RecentFile1` to be 1 and that of the next entry to be 0. So the menu treats the recent-file items as check items and ticks the first one. Probably this comes from building them the same way as the option items. Menu ticks should reflect what the project holds, for example the settlement method. A command that just opens a file has nothing to reflect.

I won't only assert a check state of 0. An item that still has a check box could pick up a tick later, for instance after being clicked. So I assert that none of the four entries, `RecentFile1` through `RecentFile1 + 3`, has a check box at all. The enabled-state assertions stay as they are: the second entry is enabled, and the third and fourth are greyed. The menu construction code needs a look so the items are created as plain commands. A loop-level test should also show that clicking a recent entry leaves no tick behind.